The shared test helpers now produce random test pictures as the platform-neutral bitmap type rather than as Qt images. The desktop-session panel tests still hand these pictures to the real desktop clipboard and to files, which need Qt images. They no longer fit together. The desktop tests should build and pass again and keep checking the same pictures and frames.

The desktop test file imports `testing_support::RandomPicture` with a using-declaration. It passes the result straight to `s_desktop->OfferPicture` and to `ExpectedFrame`. Now that the support version yields an `imaging::Bitmap`, the desktop side still wants a `QImage`, the way another program would put one on the clipboard. `ExpectedFrame` probably takes the bitmap. I could change every call site to convert. Instead I'll drop the using-declaration and define a file-local `RandomPicture(width, height, seed)` with the same signature. It wraps the support bitmap with `pictures::ImageView` and calls `copy()`, so the image owns its pixels and does not point into a temporary. That needs the `pictures/qt_image.h` include.

The one place that needs the bitmap itself is the wide-picture test. Its expectation feeds `ExpectedFrame`, so there I call `testing_support::RandomPicture(960, 480, 11)` directly. It uses the same size and seed as the offered picture, I believe, so the expected left half is unchanged. The tests should still show that the module receives that exact frame and that `image/png` leaves the clipboard targets.